The search dialog's web page says nothing about how many results a run will keep. A run can stop at the overall result cap or at the per-engine cap, and users cannot tell that this will happen before they start. They only learn it from the end-of-run summary, and only if they read it. The web page should state the current limits, both the total and the per-engine value, when the dialog opens. It should also stay accurate when the chosen category changes, because a category's properties can change those limits.

The web form in TfmSearch::buildWindow has a Customize button and the two auto checkboxes, for killing duplicates and for validating. The constructor copies m_opts into those checkboxes. Nothing reads m_opts.MaxResults or m_opts.ResultsPerEngine for display, so the caps that can cut a run short stay hidden until the run has finished. Elsewhere the run outcome now reports CutShort against MaxResults, and the text of that report only makes sense if the user could have seen the limits beforehand.

I'll put a word-wrapped QLabel under the checkboxes. A private helper, showResultLimit, fills it from language string 2063 with the two values. Since the values come from the settings, the label needs the lngSkip property so the language pass does not overwrite the formatted text. The constructor calls the helper after setting the checkboxes. The category-change handler calls it again after CustomizeCategory, because a category's properties may set the limits. I'm refreshing at those points and not adding a signal on the options object, which keeps the change local. Whether any other path changes the caps while the dialog is open still needs a look. The header needs a forward declaration of QLabel, the member, and an accessor lblResultLimit for tests.

A test should open the dialog and check that the label text contains both numbers. It should then pick a category whose properties change a limit and confirm that the label follows.